A huge script, such as a single statement with thousands of list items, can tie up the parser for a long time, and the caller has no way to cancel it once it starts. The borrowed-text parse should let the caller stop a long parse partway through. A cancelled parse must come back as a clearly marked stop, not as a syntax error pointing at some position in the text.

Today parse_into runs a fast grammar::Parser with recording off. If that run fails, it clears the nodes and parses again with the error record on, so that it can build a ParsingError with a position and the expected rules. Nothing inside that loop ever consults the caller, and the header says outright that there is no limit on work. I want parse_borrowed and parse_into to take an optional pointer to a std::function<bool()>, defaulting to null, and pass it to the fast parser through set_stop. The grammar parser asks it only every so many list items, counted in comma_list. That keeps the cost down to a counter decrement and avoids calling the function on every rule. Once the callback answers true, every rule fails.

The important edge case comes after the fast run fails. If that failure came from a stop, re-parsing with recording on would be wrong. It would do the work again and report a made-up syntax error at wherever the parse happened to stop. So I check fast.stopped() before the second parse and return a ParsingError with only stopped set. The recording parser never gets the callback. That is acceptable, because it only runs after the fast parse failed without being stopped. A null pointer leaves behaviour unchanged. The test builds a long posit list and stops on the second check; it expects stopped to be set and exactly two calls. It also checks that a callback that never stops gives the same node count as a plain parse.